When a talk's recording name (its SSRC) already exists as a `.sil` file, for example because a sender reuses an SSRC or an earlier talk left a file behind, the new talk appends its packets to the old file. The two talks' audio then ends up mixed in one recording. A recording should hold one talk only. A name that is already taken must be left untouched, and the new talk should record under a name that is still free. The recording test needs updating to pin this down.

Today `SilkStorage` in `kAppend` mode opens the path with `O_CREAT | O_APPEND`. An existing file is simply reopened. Whether to write the magic is decided from the file's size, so a second talk adds its records after the first talk's records and no second magic is written. The current test `AppendingToAnExistingRecordingWritesNoSecondMagic` checks exactly this. It expects 7 + 2·(6+20) bytes and two records, with timestamps 100 and 101.

I want the open to fail on a taken name. Adding `O_EXCL` makes the existence check and the creation one system step. That matters because a stat-then-open check could race with another writer in the same folder. When the open fails with `EEXIST`, the storage records `NameTaken` instead of logging a failure, and `IsWritable` stays false. Every write is then refused. Picking another name is the callers' job, through `ClaimRecording`. The outgoing side can draw a new SSRC before any packet is built. The incoming side cannot, because the sender chose the SSRC, so it adds a count suffix instead.

The test should now say that a `RecordFilter` on an existing name writes nothing. Two things to check:
- `f.Storage().NameTaken()` is false in the first round and true in the second.
- The file holds a single magic plus one record of 6 + 20 bytes, with timestamp 100, and a read after it reports `kVoiceFileError`.

I also want `Rewind` to land back on that same record, timestamp 100, so the second filter clearly left the first talk's bytes alone. The filter itself still receives the packet in round two. It just must not reach the file.